The packed-text round-trip test for the keyword index changes the keyword on almost every hit. A hit whose keyword repeats the last one stored for its kind is therefore rarely or never checked. The test should cover that repeated case, with growth, copy and move included.

Today keywordOf in PackedTextsReadBackThroughGrowthCopyAndMove picks the keyword from i % 7 and i % 3, so it changes from one hit to the next. The index is probably moving toward per-kind storage, with Of(kind) and kKeywordKinds now tied to the enum, and it likely keeps a kind's last keyword so an equal one can be reused. With a keyword that changes on nearly every hit, a kind seldom meets its previous keyword again, and that path goes untested.

I keep the existing loop, the 20000 hits, the long text at 5000 and the contents pattern. I change only keywordOf, so runs of 64 consecutive hits share one keyword, taken from i / 64 % 5, and every seventh run uses an empty keyword. Empty keywords still appear, and a run boundary still produces new keywords. The test should confirm that each hit reads back its own keyword and contents after growth, copy and move. That covers both reused and fresh keywords.